When a delivery's volume is answered from memory for a long time, the host and the previous sale's record end up with a figure drifted by our internal step adjustments instead of the dispenser's real volume. Both should always get the dispenser's own figure, however many memory answers came first.

Today `CurVolume` does two jobs. It holds the dispenser's figure, and it also carries small bookkeeping steps. `kFinishedStatusStep` is taken off in `TakeFinishedDelivery`, `kMemoryAnswerStep` is taken off on each answer from memory, and `kFinalReadStep` is added on each final read. `ReadDeliveryData` then returns `CurVolume` as the reading. `TakeFinishedDelivery` copies `CurVolume` into `LastVolume`. So the steps pile up and leak into what the host sees and into the previous-sale check. I can't just drop the steps. The comparison against `ExpectedFinalVolume` (`expected/100 - CurVolume <= 0.005`) relies on them to decide whether to answer from memory at all.

So I keep the stepped value for that comparison and track the accumulated steps in a separate field. Taking a real figure, or resetting to 0 on a lock or start, clears the steps. Reads for the host and for `LastVolume` subtract the steps. Every place that writes `CurVolume` has to go through the same setters. That covers `StartDelivery`, `ReadDeliveryData`, the lock path in `CurrentDeliveryData` and `FinalDeliveryData`, as well as this function. Otherwise the steps and the figure go out of sync.

A test should answer many times from memory and check that each answer is still 5.0. It should also check that the final read gives 5.0, that `LastVolume` is about 5, and that no requests went to the dispenser.